The test helper that compares a drawn `Piece` against an expected one repeats an `EXPECT_NEAR` line for each of its four coordinates. Please make it shorter and less repetitive. It must still check x1, y1, x2 and y2 to the same tolerance and report each mismatch separately.

Right now `ExpectPiece` makes four separate `EXPECT_NEAR` calls against `kTolerance`: x1, y1, x2 and y2, each compared with the same field of `expected`. The only difference between the calls is the field name, which makes it easy to introduce a slip such as comparing `p.x1` against `expected.y1` without anyone noticing. I want to write each got/want pair down once and run the assertion in a single loop. I'll loop over an initializer list of `std::pair`, unpacked with a structured binding, and shorten the parameter name to `e` so the list fits on one line.

Making it a function taking a field pointer or a lambda would add indirection for only four fields, so I'm not doing that. The loop keeps `EXPECT_NEAR`, which doesn't abort, so every coordinate is still checked and each failure is reported on its own. The catch is that the failure messages will now show `got` and `want` rather than the field names, which makes it harder to tell which coordinate failed. `<utility>` is probably already pulled in, but I should check. The existing tests that use this helper, with `kRim` and friends, need to keep passing unchanged.